When the MTU the server hands us is one the kernel refuses, TUN creation fails on every name tun0 to tun99. The only error the user sees is that all interface numbers 0-99 are in use or unavailable, which points at the wrong cause. The "Failed to create TUN device: " prefix also appears twice, because the caller adds it too. The error should name the real cause and keep the OS error code. The per-name debug lines should say which MTU was refused. That way a misconfigured server can be diagnosed from one line.

Today, when every name fails, `create_tun_device` returns a fixed message: "Failed to create TUN device: all interface numbers 0-99 are in use or unavailable". Each per-name debug line reads "Failed to create tunN: set MTU: <os text>, trying next...". So the refused MTU value never appears, and the final error drops the reason the attempts actually failed. The session caller probably puts its own "Failed to create TUN device: " in front as well, so the client log doubles the prefix. I want the returned error to carry only the cause and leave the prefix to the caller. The session test's fake TUN failure then has to drop that prefix too, and the client binary test checks that "Failed to create TUN device: Failed" never appears.

I'll track the failures across the loop. If all hundred names failed with the same reason, that reason is the cause. The error becomes "set MTU 0: <EINVAL text> (on every name tun0 to tun99)". If the reasons differ, for example tun0 fails to attach because another holder has it busy and the rest fail on the MTU, then "in use or unavailable" is still a fair summary. In that case I append the last failure as "(last: set MTU 1: <EINVAL text>)". I could just always report the last failure. But that would hide the fact that the names failed for mixed reasons, and it would blame the last name for something that wasn't really about names at all. The error code should stay the OS code of the underlying failure, EINVAL here. That way callers that inspect `code()` see `std::errc::invalid_argument` and not some generic code.

There are a few edge cases. MTU 0 and MTU 67, just below the smallest value the kernel accepts, should both give the "every name" form. MTU 1 with tun0 held elsewhere gives a mixed run: tun0 logs "attach interface: <EBUSY text>" and tun1 to tun99 log the MTU failure, so the "last:" form applies. Every failed attempt still has to close what it opened, and no interface may be left behind.

The existing test becomes table-driven over these three cases. For each, it pins the exact `full()` text, the error code, one debug line per name with each MTU failure giving the MTU value, no other log events, an unchanged fd count, and no TUN interfaces remaining once the held device is dropped.